The main window and its views reach the app-wide Utility singleton on their own, so tests cannot tell what they depend on or hand in a different one. The window, its editor, popovers, passcode and cloud panes and the image transformers should take their Utility from whoever builds them. The help-window tests must keep compiling and passing.

Today MainWindow is default-constructed in these tests. Inside, the UI pieces call Utility::sharedUtility() themselves: the colour-tag image transformers for their patterns, SelectPanelDataSource for the bar image name, and PasscodeView for its utility_ member. That hidden global makes the dependency invisible. Because PasscodeView already keeps a utility_ member and derives its flow from it, a plain parameter fits better than a setter or a later lookup. I'm moving the Utility into the constructors, and MainWindow probably passes its own down to the children it builds.

Here nothing else changes. Both MainWindow instances in these help-window tests are built from Utility::sharedUtility(), so they get the same instance the widgets used to fetch themselves, and the shortcut list and focused-field editing should act exactly as before. The file now needs diary/Utility.h. Every other test that builds a MainWindow, EditTextView, CloudSettingView or JournalPopovers has to be changed the same way, and so does the export call to writeExport. The existing assertions already pin the behaviour: they must pass unchanged.